The status window test fixture needs to set up the batch run the way the real tagging command does before it creates the window. Otherwise the window's tick, reset and counters are not wired during tests, so the tests do not exercise the real batch behaviour. Its includes also need to follow the headers that now live under tagging and plugin.

The status window now takes its run from a StatusRun: a step (BatchTick), a start that resets NameIndex, SkippedCount, PresentCount and StepBusy, and a figures callback that reports the counters. TagAllGames fills statusRun from BatchStatusRun before it creates the host window. The test fixture in StatusWindowTest sets the player list, starts the fake Lumora process and registers a window class with StatusWindowProc, but never sets statusRun. Without it, the window probably has nothing to step or count. I assign statusRun = BatchStatusRun() in the fixture setup, before the window class is registered and the window is created, so it matches what TagAllGames does. I use the same factory rather than building a StatusRun by hand in the test, so the test covers the real reset and counters.

The includes also move: commands.h now lives under tagging and velmarsh.h under plugin, so I point the test at those paths. BatchStatusRun is declared in a tagging header, and the test already pulls in tagging/batch.h, which is probably where that declaration lives, but I still need to check. Tests should confirm that the counters the window draws start at zero after setup and follow NameIndex against the size of NameList as ticks run.